The Russian Qt base translations fail to load wherever the application's Qt translations are not at the path baked into the Qt build, for example in a packaged or relocated install. That leaves standard dialogs and buttons in English. The translations should be looked up wherever the program actually keeps them.

Right now installQtRussian asks QLibraryInfo::path(QLibraryInfo::TranslationsPath) where qtbase_ru lives. That path points wherever Qt itself was configured to install translations, not where this program ships them. On a deployed install the files probably sit next to the executable or in a bundled share folder, so translator.load fails. The function then returns false, and the Qt strings stay untranslated.

The project already has a places module that decides program folders. The Qt translations location belongs there with the rest, so I'll add a qtTranslationsFolder function and call it here instead of sprinkling platform checks into this file. Inside that function the QLibraryInfo path can probably remain as a fallback for developer builds, but that still needs a decision and a look at the places module and the packaging scripts. The QLibraryInfo include goes away from this file. The load-fail and install-fail behaviour stays as it is. A test should check that the folder returned actually contains qtbase_ru in a deployed layout and that installQtRussian returns true there.